Every character's mouths are laid from the one mouth set picked in the Dialogue panel. A scene whose characters are drawn differently needs each character to be able to keep its own mouth set, with the rest following the panel's choice. Choosing a set should re-lay that character's mouths in the same undoable step.

Today `ActionLinks::MouthsFor` takes only the phonemes and hands them to `dialogue->MouthsFor`. On the dialogue side that lays shapes from `CurrentSet()`, which is the panel's selection. A character-side caller therefore cannot ask for a particular set. It also cannot find out which set names exist, so it has nothing to check a request against or offer in a picker. I am widening `MouthsFor` with a set name that passes straight through to the dialogue object. The dialogue side resolves that name, and an empty or unknown name falls back to the panel's current set. I am also adding `MouthSetNames`, built from `dialogue->Sets()`. Both keep the existing null check, so with no dialogue they return empty vectors.

Callers of the old one-argument form all need updating. Character actions will probably validate a chosen name against `MouthSetNames` before storing it. Tests should pin down three things. A character with its own set keeps that set through a breakdown and the exports. An unlisted name is refused and nothing changes. Changing the set re-lays the mouths when phonemes exist and leaves imported mouths alone when there are none.